The HR import with a custom ("próprio") layout is barely tested. The only case checks that the import stops when no layout definition exists. Nothing exercises a real layout definition. So nothing catches a regression in how fixed-width fields are sliced, how literals for sex and marital status map to codes, how decimals and dates are read, how a bad line is reported, or what happens to the converted file it writes.

I want a test that covers a real custom-layout import end to end: both a rejected file and an accepted one.

Separately, two test files build RH lines with near-identical local helpers, and they should share one.

Today the import tests cover the standard layout well. For SBG_TPIMPORT 2 there is only `layoutProprioSemDefinicao`, which checks the "Definição do layout próprio não encontrada" message and that MOVIMENTO stays empty. The path that reads a LAYOUT row, slices each line by position and size, and turns literals into codes has no coverage at all. These tests also build lines through a file-local `linha(tipoMov, ident, nome, unidades)`. Another test file has its own `linhaDe` doing the same thing with a fixed 5,000,000 centésimos. That duplication is why I am touching the helper at all.

For the helper, I move a single `linhaDe` into the shared test header. It keeps the `unidades` parameter but defaults it to 50000, so the other file's calls without a value keep producing the same 50,000-unit lines they do now. Here every `linha(...)` call becomes `linhaDe(...)` with the same arguments, so none of the existing tests change meaning. A few QCOMPARE calls rewrap because the name is longer. I prefer this over keeping two local copies, because the header already owns `Linha` and the encoding helpers. The default matches the value both copies already use most.

For the new test, I set up an Ambiente with SBG_TPIMPORT 2 and SBG_TPIDENT 1, so lives are keyed by CPF and not by matrícula, plus SBG_TIPO_CONJ 2. I insert a LAYOUT row for kSub with these fields:
- name: 30 characters at column 1
- CPF: 11 at 31
- birth date: 8 at 42, format 1
- sex: 1 at 50, with literals M and F
- value: 10 at 51, with 2 decimals
- marital status: 1 at 61, with literals S and C
- titular/cônjuge position: 0

One good line follows that layout exactly. One bad line has a blank name and the sex literal X.

The test pins down the following:
- Importing both lines returns ComErros, and nothing reaches MOVIMENTO. That keeps the all-or-nothing behaviour the standard layout already has.
- The error list holds exactly one entry, with an empty identification and the text "Nome / Sexo / ". This checks both that field failures accumulate in order and that the trailing separator is kept.
- `continuar()` from that state goes to V::Layout, and the layout view lists fields starting with "Nome".

Then, in a fresh ImportacaoRH, importing only the good line returns Importado. The row found by the CPF value has these values:
- name "JOANA DARC": the apostrophe in "JOANA D'ARC" does not survive.
- sex 2, from F.
- marital status 2, from C.
- birth date 15 March 1980.
- value Money::fromUnits(5001): the field reads 5000.50, and in whole units that becomes 5001.

The rounding and the apostrophe are the subtle cases. I want them written down rather than assumed.

The import also leaves a converted file, LAYOUT_PROPRIO_<kSub>.txt, in the installation root. The test checks that this file exists, and that neither group nor others can read it. It holds names and CPFs, so its permissions are worth fixing in a test.

Anything outside the test helpers, such as the benchmark and CLI test cleanups moving alongside, does not affect this file.